Destroying an encoder while a run is still going is unsafe for subclasses. The workers can still reach virtual handlers after the subclass part of the object is already gone. The run should be stopped and all events silenced before any subclass is torn down.

Today the teardown lives entirely in ~TCustomEncoder. It sets FDestroying, calls Stop(true) and swallows any exception, clears the hooks under the locks, and then clears FFFmpegList. By the time that body runs, every derived destructor has already finished. A worker that is still running calls dispatchers such as TaskTerminated virtually, so during that window it can land on a derived override whose members no longer exist, or on the base version part-way through destruction. The base destructor is simply too late.

I'll move the stop-and-silence part into a protected Shutdown(). The most derived class calls it first thing in its destructor, starting with TFFEncoder, and every other subclass needs the same treatment, which I still need to check. The base destructor still calls Shutdown() as a fallback, then clears FFFmpegList there only. For the call to be safe to repeat, Shutdown() returns early when FDestroying.exchange(true) reports it was already set. That means FDestroying must be a std::atomic<bool>, which I need to confirm. A bare Stop() in the derived destructor would not be enough, because it would not clear the hooks. A test should destroy a subclass that overrides TaskTerminated while a run is active and show no late call into it. It should also show that a second Shutdown() is harmless.